Formatting in the warehouse sources does not match the project's formatter style. The movimenti_totali_articoli constructor puts all its member initializers on one line. A long string concatenation in Stampa_m wraps with the + at the start of the continuation line. Other warehouse files and tests share the same issues. The sources should read as the configured style produces them, so formatter runs stop creating noise in reviews.

Today the constructor initializes the QWidget base, id_tipologia_corrente and id_magazzino_corrente all on one line. In Stampa_m, the title line that chooses "Tutti i Depositi " or "Deposito: " and appends Combo1->currentText() breaks before the + operator. The style being applied puts each initializer on its own line with a leading comma and breaks after binary operators. It also aligns trailing comments to a common column, with a single space before the // on the longest line. The same rules apply in the headers' widget member lists, in the test helpers riga_vista and riga_mov, in the QTest row data, and in the fixture functions. So I reformat those files together rather than only this one. Hand-tweaking only the lines I touch would drift back out of style on the next formatter run.

This is whitespace and line breaking only. The initializer order, the title text, and the query passed to CrystalReport1 stay the same. No new test is needed. The existing warehouse tests should keep passing unchanged, and running the formatter again should leave these files untouched.